Several sources in the API service layer no longer match the project's formatter settings. Wrapped arguments sit at the wrong indentation, signatures that fit on one line are broken across two, and macro continuation backslashes are ragged. Any formatting pass or format check therefore reports differences in code nobody touched, which buries real changes in review noise. Bring these files, including the push-publishing callbacks, into line with the formatter's output. Nothing else should change: every callback, route and value must behave exactly as before.

The file routes push messages to user callbacks. A templated `publish` helper takes the spi slot, guards it with `CallbackGuard`, and calls a member-function pointer with the session id, the descriptor at the start of `message->body_`, and the record at `PushedBody::kDescSize`. Each `ApiServiceFunc<...PUSH>::publish_call_back` specialization forwards to it. The logic is fine. The layout is not what the formatter produces. The third argument of the callback invocation is indented as if it aligned to something else, not to the opening parenthesis of the call. The four counter and cluster fund-transfer specializations also split their parameter lists across two lines, although the full signature fits within the column limit.

I am making the file match the formatter exactly rather than hand-tidying it to my own taste. The point is that a later formatter run leaves it untouched. That means aligning the wrapped argument under the call's open parenthesis and joining those four signatures onto one line each. The longest joined signature is very close to the limit, so I will confirm the formatter really keeps it on one line and does not re-wrap it.

The same cleanup covers sibling files. The query-answer and fund-transfer error macros get their backslashes realigned. The `paired_response_code` ternary gets its conditions aligned, and the `body_length` switch gets reformatted. I have to be careful in the `LOG_WARN` macro, where the format string is split differently. Adjacent string literals concatenate, so the text stays the same, but I will check that the pieces still join without losing or doubling a space. Inside the macros, every continuation line must still end in a backslash, or the macro silently truncates.

Nothing here should change behaviour. The check is that the project builds cleanly, the existing tests pass unchanged, and a format check over these files comes back with no differences. If any message-length values or response-code ranges get moved around, a quick comparison of those constants before and after would pin down that none of them changed.